The real-page tests for the head updater run each hostile page alone, with blank tags kept. Two paths that users rely on are never tried against those awkward pages. One is an update over many files in one run, where no title is written. The other is an update with blank tags removed. Nothing checks that the Dublin Core block written into a page reads back into the lists it was built from. I want these covered. For each, every hostile page should be written or left alone, with its body and backup intact, and a second run should change nothing.

Today HostilePages gathers the files under head/hostile and then builds a few very large pages in memory: a head of thousands of tags written one per line and all on one line, and a body of 4 << 20 bytes of 'x'. CheckPage puts one page through Update twice and a read. It compares the stored settings against WrittenOptions(sources), but it never looks at the Dublin Core block in the written page. HostilePagesAreWrittenOrLeftAlone then counts how many pages were written.

The first gap is the Dublin Core round trip. After the second write I want to parse the DC block back and compare it with sources.DCLines. I will add a small helper that loads the page into a TPageBuffer and runs THeadNormaliser's ExtractHeadSection, SetCRLFLineBreaks and SetUpMetaLines. It then calls ReadDCTags with the codec from TPageCodec::Detect into a TDcLists, and returns BuildDCTags(lists). This reuses the reader the app itself uses, so the test checks that writer and reader agree rather than matching strings I wrote by hand. I still need to confirm that ReadDCTags accepts an empty options argument and an empty QString for the last two parameters.

The second gap is the two untested modes. I will write one test that loops over removeBlanks false and true. With false, a single Request covers every path, which is the several-files case where no title is written. With true, I clear Copyright and Robots in the sources and build one request per page with RemoveBlanks set, so the copyright tag should disappear. The big generated pages would make this slow and add little here, so HostilePages gets a withLarge parameter that defaults to true. Passing false returns just the files. The default keeps the existing callers as they are.

For each page the test checks three things. The backup at BackupPathFor matches the original bytes. If the page changed, everything after HeadSectionEnd is byte-for-byte the same in the old and new versions. The page contains name="copyright" exactly when blanks are not removed. After that, a second pass over the same runs must leave every file identical to its state after the first pass.

There are some edge cases. Pages the updater leaves alone are skipped with continue, because they have no new head to compare. The copyright check uses a plain contains on the bytes, which probably suits these fixtures, though a page whose body mentions that attribute would trip it. The sources are mutated inside the loop, so the false iteration has to run first. I also need to check that RunUpdate's Refused is false on every run of the first pass, and assert it so that a refused run does not pass quietly.

Beyond that, Request, RealisticSources, TSite, TFaultyFiles and BackupPathFor are probably already available from the existing helpers. If HeadSectionEnd is not a public static that takes the bytes and a path, that needs a look. No production code has to change unless the new round-trip check turns up a mismatch.